The serial tests still hard-code their own waits, like a 3000 ms limit for the radioset simulator's detect reply. Those limits should all come from one shared, generous patience setting, so that a loaded machine doesn't make answers look missing and the tests stop flaking.

In the RadiosetSim test that checks the simulator answers on its port, the wait for the first package passes an explicit 3000 ms to WaitFor. Nothing here needs a shorter limit. The wait already ends as soon as packages reaches 1, so a longer ceiling costs nothing when the reply comes. It only matters on a slow or busy machine, and there 3000 ms may be too tight. Elsewhere the suite is moving to the helper's default patience: Ask now defaults to radioset::test::PatienceMs, and the other new WaitFor calls take no timeout at all.

So I drop the literal and let WaitFor use its default, which keeps one place to tune patience. I should still check that the default really is the long shared value and not something shorter. The test's meaning stays the same: exactly one package arrives, and its reply parses as expected.